The main form's controls (ListBox1, Label11, Label12, MaskEdit1 and the others) are public data members right now, mainly so the tests can reach into them. That ties the form's public interface to its internal widget layout. The form's header should be able to make those controls private. The tests, including the integration test that drives Timer1Timer and checks the status list and the size and progress labels, should keep checking the same things by finding each control through its object name. Test behaviour and assertions must not change.

The integration test reads form.ListBox1, form.Label11 and form.Label12 directly. It collects the status lines after Timer1Timer, clears the list between ticks, checks that a second tick in the same minute adds nothing, and checks that the last line ends with the cloud-backup success text. Timer1 is already found with findChild by object name. Once the form's header takes away the public access specifier in front of the control pointers, every one of these member accesses stops compiling. So the tests need another way to reach the widgets that does not depend on C++ access.

I could make the test classes friends of TMainForm, or add public getters. Both keep test-only coupling inside the form's header. Finding controls by object name, the way Timer1 is already found, keeps the header clean. To avoid writing the same findChild-and-null-check in every file, I'll use a small shared helper, child<T>(form, name), taken from the support form_children header. Both the integration test and the main-form unit test (which has its own statusLines helper) will include it. The helper probably asserts or fails loudly when no child has that name or type, so a renamed control shows up as a clear test failure rather than a null dereference. I still need to check what it does on a miss. It also depends on each control having its objectName set to match its member name, which I need to confirm in the form's setup code. The member names and the object names appear to match by convention.

Each lookup walks the form's children again. In a small form that cost doesn't matter, so I'll inline the calls instead of caching pointers. That keeps the assertions close to their current shape. The assertions themselves stay the same: "0 Bytes", "%100", an empty list after the same-minute tick, and the success suffix on the next day's run. What the tests pin down is that these observable widget states still hold after the controls become private.